When a register read returns successfully but carries no byte, the register trace still prints whatever stale byte sat in the buffer, as if the chip had answered with it. That misleads anyone reading the trace. An empty read should be logged like a failed read, with "--" in place of a value.

TracingDriver::Vendor_Request passes through to the real driver and then writes one trace line for each register request. For reads (direction 1), it prints "R xx --" only when status is negative. Otherwise it formats the buffer byte as the value. A status of zero means the transfer completed and returned no data. The buffer then still holds whatever was in it before, and the trace shows that old value as the chip's answer. The fix is to tighten the check from status < 0 to status < 1, so both errors and empty transfers print "--". I prefer this to clearing or zeroing the buffer first, because any fixed byte would still look like real data.

For the test, I give the fake chip an empty_reads mode. With it on, a read of 0x8F is expected to throw util::RunTimeError from the transport, which the transport probably raises itself on a zero-length read. I turn the mode off before the existing fail_requests step. The expected trace then gains a second "R 8F --" entry, and the earlier good read still shows "R 8F 02".